The test that runs music through the disk capture driver into the sync analysis is flaky on loaded machines. The input is a fixed file of drums followed by a loud stretch, and the driver reads it on its own clock. If the test's frames run rarely, the loud stretch can be gone before the machine has turned its gain down, and the fixed silent phase afterwards can end before the gain comes back up. The test should check the same behaviour: beats found, loud input clips and lowers the gain, silence raises it again. It should hold however slowly the test is scheduled.

Today the test writes one raw file up front: drums at 120 BPM for 8 seconds, with the extra arguments to Drums probably appending a loud stretch. It points SDL_DISKAUDIOFILEIN at that file and polls. The main loop calls m.Update(10), collects beats and sleeps 2 ms until AnalysedBlocks covers the whole file or 120 seconds pass. It samples lowestGain, highestClip and peak only while the analysed position is below about ten and a half seconds of audio. After that, a second loop of at most 5000 updates with 1 ms sleeps waits for the gain to climb above lowestGain. The asserts then require lowestGain under 0.75 and PeakLevel exactly zero.

The weak point is that the file's content is fixed in audio time, while the gain control moves at the pace of the test's own Update calls. The disk driver delivers a 1024-frame buffer every 8 ms no matter how often the test gets to run. On a busy machine the loud stretch can be read and analysed in a few slow frames, and the gain never gets far enough down to pass the 0.75 threshold. In the same way, 5000 short iterations is a count of frames rather than a guarantee about how much silence the machine has processed, so the rise can also be missed.

Making the file longer or the threshold looser would only move the race. I would rather have the input follow the machine. A named FIFO lets the test decide what the driver reads and when. I open it O_RDWR | O_NONBLOCK so that a writer exists before the driver opens its end; otherwise the driver's open would block. Each frame, the test writes whatever is queued until the pipe is full. Once the drums have all gone in, it records the gain they left (before). It then keeps appending short clipping chunks of full-scale square wave, about Rate/10 frames at a time. This continues until InputGain has fallen measurably below before and highestClip exceeds 0.1. The loud stretch is therefore exactly as long as this machine needs. Then the test closes its end. The driver should see end-of-file and go on delivering silence, and a second wait runs until PeakLevel is zero and the gain has risen above lowestGain.

For the waiting I want the shared sparktest::WaitFor helper with a generous timeout instead of hand-rolled deadlines and sleeps. That means including common/wait.hpp and dropping chrono and thread. I should check that WaitFor's signature matches how I call it: a predicate and a number of seconds.

Edge cases need care. The write end must be closed before SoundInput->Stop(), or the driver's read could block on a pipe that still has a writer. That is why the fd sits in a small RAII holder whose Close() is idempotent and which the destructor also calls on early ASSERT exits. Writes are non-blocking, so a full pipe returns -1 and I just break until the next frame. The sent counter is in bytes against queued.size() * 2, because samples are 16-bit. Because the loud chunks only start after all the drums are written, the beat check still sees clean drums.

The test should still pin down beats on the expected grid through ExpectOnBeats, a peak above 0.99, a clip above 0.1 together with a gain drop, silence with a zero peak together with a gain rise, and the published beat phase following PublishedClock. The two WaitFor outcomes become EXPECT_TRUE checks whose messages print highestClip, before, lowestGain, PeakLevel and InputGain, so a failure shows how far each value got.